When I use Save As to create a variant of a plan and then compare the two, I have to find and pick the original myself, and the difference direction can't be chosen. Comparing should offer the plan I saved from as the base, and that link should clear once a different plan is opened.

Right now OnSave and OnSaveAs call AfterPlanSaved with no idea where the plan lived before the save. That means nothing can record that the current plan is a variant of an earlier file. The comparison state is gaining a variantOf field that CompareWithPlan can use to propose the base. To fill it, I capture session_.PlanPath() before SavePlan or SavePlanAs runs and pass it into AfterPlanSaved. There, RememberSavedFrom decides whether the save gave the plan a new path and, if so, records the previous one. I do the capture in both OnSave and OnSaveAs because a plain Save of an unnamed plan probably prompts for a name too. Whether to record anything is left to RememberSavedFrom, which still needs a look.

The edge cases are a save to the same path, which should not create a variant link, and a previous path that is empty. For the second one, RememberSavedFrom's handling of an empty previous path still needs checking. AfterPlanReplaced must clear variantOf, because a newly opened or new plan is no longer a variant of anything. ComparisonState::Close keeps variantOf. Tests should cover three things: Save As to a new name sets variantOf to the old path, re-saving under the same name leaves it unchanged, and opening another plan empties it.